The editor's test fixture can only script one dialog: the file chooser used for importing a word list. The editor also asks for an export target (with a suggested name), for a printer, and whether to keep, discard or cancel unsaved changes. None of these can be answered from a test, so export, printing and the unsaved-changes question go untested or would open real dialogs. Tests should be able to script every editor dialog, record what was asked, and fail plainly when the editor asks something unexpected.

Today the fixture's `SkriptListenwahl` implements `Listenwahl::waehlen()`. It pops the next file name from `antworten`, returns an empty string once they run out, and counts the calls in `aufrufe`. That fits an editor whose only dialog is picking an import file. The editor now needs more: an export path given a suggestion, a printer setup taking a `QPrinter&`, and a yes/no/cancel style question about pending changes returning an `Entscheidung`. So the fake has to implement the editor's full dialog interface in place of the single chooser.

I'll keep one scripted object, still held as `wahl`, so existing tests that fill `wahl.antworten` keep working. Import and export each get their own queue, drained by a shared helper that returns an empty string once its queue is used up, which the editor treats as cancel. Export suggestions go into `vorschlaege` so a test can check the proposed name. For printing, a `std::function` configures the printer (for example to a PDF file). When it is unset, the fake reports cancel rather than faking a printer. The change question logs the question text into `fragen` and takes answers from a queue. If no answer is queued, that is a test error, so it uses `EXPECT_FALSE` with the question as the message and returns `Abbrechen`, which keeps the editor's content intact.

Dropping `aufrufe` means any test counting chooser calls probably needs rewriting, likely to check that `antworten` is drained. `wortfeld.h` and `<functional>` have to be included. Tests should pin down that an unexpected question fails, and that cancelled export or print leaves nothing written.